When the database engine throws while the user clicks a Command1 button, picks a menu item or moves with the data control's navigation bar, the error is not caught in the handler. Such failures should instead appear as the usual "DataBase Error" message box, as grid read and write failures already do. The window then stays usable and the program does not end.

Today buildControls connects each Command1 button straight to a lambda that calls Command1_Click(i). The `on` helper in wireMenu connects menu actions such as mnuPrint and mnuExit to their handlers the same way. Any engine exception thrown from inside those handlers runs out of the slot and into the event loop, and nothing in these handlers shows it. The grid is already handled: vaSpread1's writeFailed and readFailed signals each show a MessageBox with icon 48 and the title "DataBase Error". The data control's navigation bar has no such path. DataControl::navigate calls proxy_->setAbsolutePosition and can throw the same way.

Rather than put a try/catch in every handler, I wrap each slot with a shared guarded(...) helper from platform/dialogs/Guarded.h. The Tools menu and TasWindow use the same helper, so every entry point behaves alike. Wrapping inside `on` covers every menu item wired in wireMenu at once. For navigation I have DataControl catch the exception itself and emit a new commandFailed(description) signal. I do this because the move starts inside the control, not in a slot of this window. The window connects that signal to the same "DataBase Error" box. A test should make the engine throw from a Command1 click, a menu action and a navigation move. In each case it should check that one message box appears and that the window stays open and responsive.